The performance screen learns what the engine is doing through a long list of per-event callbacks from the looper's GUI pass: transport shown, strip dimmed, bus selection, clock output, status, text, resets and so on. It also keeps its own scattered copies of engine state, such as whether there is a main loop, whether clock output is on, memory figures and the last status. It holds the looper directly and posts commands to it. This couples the screen tightly to the engine and makes the screen hard to test or reason about. The screen should instead read one coherent picture of the engine state on each tick, and every panel should draw from that picture.

Today MainComponent derives from both juce::Component and LooperGuiClient. On each GUI tick the engine's queues are drained, and the looper calls back into overrides such as transportShown, confirmationShown, stripDimmed, busSelectionShown, toMainShown, clockOutputShown, clockMessage, statusShown, textShown, midiInputIgnoredShown, loopsReset and mixReset. Each callback passes a value on to the panel that shows it. Along the way the component keeps private copies of engine state: mainLoopShown, clockOutputOn, megabytesUsed and megabytesFree, lastStatus and statusSeen. The panels (inputs, loop channels, transport, mix buses, the confirmation window) are all built with a VarnoloLooper reference so they can post commands themselves.

The problem is that the engine's state reaches the screen in fragments. Each fragment lands in a different handler, and the handlers update scattered flags. Nothing gives one consistent picture of the engine. Tests have to implement the whole callback interface to see what happened, and every panel depends on the looper type. I want a single view of the engine, a LooperView, that the screen fills each tick from a port. After that, every panel shows itself from that view.

The plan: MainComponent stops being a LooperGuiClient. It holds a ScreenPort& port, built from the EngineRuntime, plus a LooperView view. Commands go through port.postFromScreen. The clock-output toggle reads view.clockOutputOn instead of the removed flag. hasMainLoop returns view.state.hasMainLoop. The status words the looper pushes are probably packed from a structured state (buildStatus fills named fields and calls pack()), which is what makes a readable view possible. The tick splits into bringing the news in and a private show(nowMs) that hands the view to each panel. realConfirm becomes a private showConfirmation. I keep a separate playingShown flag so a transport change can still be acted on as a change, not re-applied every tick.

I considered keeping the callback interface and only trimming it, but that keeps the fragmentation. Diffing the view against what was last shown gives each panel what it needs without per-event plumbing. For callers that must act on the engine's latest state right away, such as a decision taken between ticks, I expose refreshNow(). It pulls the news and shows it at once. I also add getView() so the window, tests and benchmarks can read what the screen last saw.

Edge cases. The clock outlives a screen rebuild, so the constructor must seed view.clockOutputOn from the clock's current state and show the midi panel from the view before the first tick. Otherwise the output button would be wrong until the engine reports. hasMainLoop has to read false until a status arrives, which a default view should give. The cursor word no longer goes to the loop channels as a live reference: they get its value and cursor count, and cursors shown go back through port.showCursors. The includes move to the new gui/controls, gui/midi, gui/screen and gui/look directories.

The panels' constructors and SecondWindow all lose their looper parameter and have to be updated, and so does the test fake. A test should drive the looper, record from the view, and pin down the same event stream as before: started and stopped, dim and undim per channel, route changes, confirmation shown and hidden, clock tempo changes and notice texts. It should also check that refreshNow makes hasMainLoop reflect a just-recorded main loop without waiting for the timer.